Every stage script repeats the same steps in its own copy: starting the music and showing the track banner, timing waves, waiting for enemies or the boss, starting fights and dialogue, paying the clear bonus and returning to the front end. It also repeats the looping background movie, the spell backgrounds, long bullet-spawn argument lists and item drops. The copies are hard to read and easy to let drift apart. I want these steps shared, so that each stage only supplies its own values. Play must stay exactly the same, frame for frame and random draw for random draw, so that replays keep working.

Today the shared stage header offers very little: an empty hook for stages that need no function of some kind, the plain bullet motion, and the final clock step where the clock moves on unless held. Everything else that a stage script does is probably written out again in each stage file. That covers loading three music slots, counting a wave's timer, holding the clock on enemies, bosses and dialogue, and fading out at the end. It also covers the long positional calls to BulletManager::Spawn, where one wrong argument is easy to miss.

I want the header to describe these steps once and let each stage pass its own values. The numbers differ per stage, such as the stage and boss themes, the loop position, the Music.svd track cell, wave lengths and fight parameters. The header itself should know no stage number. I am grouping the script steps under a StageScript namespace so that a stage's script reads as a list of named steps, not as global helpers mixed with bullet code.

For bullets I prefer a ShotSpec struct with defaults over a family of overloads. A stage builds the values its shots share once and changes only what one shot changes, such as angle, colour and speed. The behaviour defaults to kNormalBehaviour. SpawnShotFan covers the common "count shots, step degrees apart" loop, and AimAtPlayer gives the heading in degrees. A fight start has eight values, so it also becomes a struct, FightStart, instead of a long call. In the bullet code I am splitting Bullet::MoveNormal into turning, accelerating and advancing. MoveNormal still runs those three in the same order, so plain motion is unchanged. Behaviour hooks can then probably reuse single parts of the motion.

The edge cases all concern keeping play identical. A wave of `length` runs its actions with timer values 0 through `length`, which is length + 1 frames. Only in the frame where the timer has passed `length` is the hold cleared and the timer reset, and that frame returns true so the caller can reset counters or jump the clock. The scattered score drop must draw its y offset before its x offset, or every later random draw shifts. The second boss theme is optional, so nullptr means slot 2 stays empty. Finishing a stage steps the music fade once per frame and returns to the front end in the 121st frame. When only the second boss theme should fade, slots 0 and 1 stop on the first frame. A dialogue point after a fight has no fight start the frame before it, so it has to open its scene on every frame itself. The clear bonus is (lives − 1) × 10,000,000 plus bombs × 1,000,000. I am writing these details into the header comments so callers do not have to read the bodies.

Every stage file then needs to move onto these helpers, and the helper bodies belong in the matching source file. Those moves are where behaviour could slip, so each stage needs checking against its old copy.

The tests should pin the exact frames, not just the outcomes. They should check the wave timer range and which frame returns true, the order of random draws in the drops, the spawn values a ShotSpec produces, and the angles of a fan. I am adding a StageTest fixture on top of PlayerTest for this. It provides helpers to run n passes of the bullet, laser and enemy lists, and a Draws helper that gives the next values of the generator seeded with a given seed and leaves it seeded with that seed again. It also has a Radians helper that rounds the product the way the game's arithmetic does, because a constant product would otherwise be folded in full precision and the expected positions would not match.